When a SCCP message is sound but its TCAP portion can be read only in part, the message is now reported with an error and counted as undecodable, yet screening still runs on the components that could be read. The screening explanation, in both text and JSON output, says nothing about this, so a verdict built from half a message looks as well-founded as one built from the whole. The explanation should state, for every screened message, whether the TCAP was damaged, so readers and scripts can tell how much to trust the verdict.

The explain writers work from the screening trace alone. explainJson opens the "explain" object with decided_by and then moves straight to the calling and called verdict pairs. explainText begins with the decider, such as "by operation". Neither learns anything about the message itself. The sink now recognises a damaged TCAP, sets m.error to the damagedTcap name and sets m.tcapDamaged, but still forms the packet, so a trace is produced as usual. The only sign that the verdict rests on partial components is the error, which is separate from the explanation.

I could add the flag to PXSccpScreeningTrace, but that struct belongs to the screening side and describes how a verdict was reached, not what the decoder managed to read. The MessageView already carries tcapDamaged, so I will pass that bool into both explain functions from appendScreenJson and appendScreenText. I won't pass the whole view, because the explainers only need this one fact.

In JSON I will write "tcap_damaged" as a boolean right after decided_by, every time the explain object appears. A fixed field is easier for scripts than a key that only shows up sometimes. In text I will put a short "on damaged TCAP;" note ahead of the decider wording, and only when the flag is set, so the text for clean messages stays as it is. For a damaged message, m.error is set, so the padding that aligns explanations behind the verdict name is skipped, just as for other errored messages. The text explanation still appears whenever a trace exists. The JSON explain object still requires v.screened as well.

Each record now carries a few more fixed characters, so the size comment must change. It currently puts screen text at about 270, screen JSON at about 930 and its --explain share at about 650. It will become about 290, 950 and 670. I still need to confirm that kScreenTextFixed, at 384, and the matching JSON constant still cover the new totals.

Tests should check that a damaged-TCAP message screened with --explain shows "tcap_damaged":true in JSON and the damaged-TCAP note in text. A clean message should show "tcap_damaged":false and text with no note. The message should also still count as undecodable.